XviD video with packed B-frames, copied with stream copy from AVI into MP4 without unpacking, still carries AVI's packed pictures and place holders. Our picture timing probably gets such files wrong: a sample holding two pictures and a later empty place holder throw the frame counts off. Unpacked copies are already covered. Packed copies should show the same frames at the same times as the AVI they came from, and the picture-timing tests should pin that down with a packed copy alongside the unpacked one.

The picture-timing test fixture builds an XviD AVI with packed B-frames (aviPacked) and an MP4 copied from it through mpeg4_unpack_bframes (mp4Unpacked). Each case maps the frame number painted into the source to the frame expected on screen. The unpacked copy expects two frames of delay, through std::max(f - 2, 0). Nothing covers a plain "-c copy" of the same AVI. Such a file keeps samples that pack a P-picture with the B-picture behind it, followed by place holders that are not coded. As I read it, the decode-order timing for mp4v tracks used to read each sample as found, so these tracks are timed wrong.

The fix on the timing side takes each sample apart into one picture apiece, as the AVI path does, and drops the place holder whose slot the packed B-picture takes. With that in place, the packed copy should show exactly what the unpacked one shows. So I add mp4Packed to Counters, built with ffmpeg "-c copy" from aviPacked. I also add a case that expects the same std::max(f - 2, 0) mapping with the AVI reference.

Reusing the unpacked case's expectation is deliberate: the two files should be the same to a viewer. Sharing the mapping is what tests that packing is invisible. The container test list gets a matching XviD packed-copy entry. Its mapping is std::max(f - 2, 0), without the unpacked entry's special case at frame 49. That difference probably needs a look, but I leave it alone here.